When an install is killed partway through unpacking an archive, settling the interrupted transaction later has to decide what to do with a half-written file at a path the ledger expected. Today the expectation is recorded with no identity, and the bytes are written by other means under that name. Recovery therefore cannot tell the launcher's partial file from something else that turned up at that name, and it may touch the wrong file. Each expected file should be tied to the exact file the launcher made, before any byte is written. Links and files renamed into place need the same treatment.

Right now Tx::expect(rel, meta) records only a name and a Meta. The caller then writes the file itself, for example by put() straight to root()/rel, and calls landed(rel, sha256). The ledger line carries no identity, because act_json writes "expect" only for Move acts. If the process dies between expect and landed, settling has just a path to go on. Whatever sits at that path gets treated as ours, even if it is not the half-written file we started. That is the gap: the record needs to say which file, not only which name.

I want a create(rel, meta, mode) that makes the file without a name in its folder. That is probably an unnamed temp file under the folder the ledger holds open. The call learns the file's identity, appends the ledger line with that identity at once, and only then hands the caller an fs::UniqueFd to write through. landed(rel, sha256, fd) then links that descriptor to `rel`, never over another file, and marks it the launcher's. Settling a kill only ever acts on that one recorded inode. I am choosing this over keeping expect() and stat'ing the file after the caller creates it, because that still leaves a window where the name exists with no identity in the ledger.

Some entries are not written through a descriptor. A hard link points to an existing file, and a finished file gets renamed into place; in both cases I know the identity beforehand, so expect() takes `as`. A symbolic link has no stable inode to expect, so the record carries `link_target` instead. On serialization, "expect" is written for Move acts as before, and also for any act whose expect.ino is nonzero. A new "target" field is written when link_target is set. Book::apply reads "expect" from non-Move acts when present and reads "target" with an empty default, so older lines still parse. This header needs core/fs.hpp for UniqueFd. The usage notes at the top should describe the new install flow. The rename-based helper described below expect() should be checked to see that it passes the finished file's identity through.

The tests move from expect()+put() to create()+fs::write_all on the descriptor. A dropped transaction must still leave the folder as it found it, which now includes the nameless half-written file. The cheap-identity test must show landed() with the fd records the file as unhashed until it changes. A test for a name that is already taken failing in create() would help. So would one for a symbolic link round-tripping its target through the ledger.